The batch tool's --json report writes each photo's outcome from its own word list, kept apart from the status labels the window's photo list shows. The two can drift. The batch report should use the list's status labels, so one place decides how an outcome is named.

In this file, an anonymous-namespace helper, StatusAfter, maps an OutcomeKind to a PhotoStatus for the window's list: Converted, ConvertedInPart and Skipped map to their own statuses, and Failed falls through to PhotoStatus::Failed. The batch tool keeps a separate OutcomeText that spells the same four kinds as "converted", "converted in part", "skipped" and "failed". So the mapping lives twice, and nothing ties the report's words to the list's labels. I want to move StatusAfter next to ConversionOutcome, as an inline function in that header, and have Report build its text with StatusLabel(StatusAfter(outcome.kind)). Then OutcomeText can go.

Leaving a private copy here would bring the duplication back, so this copy goes and the window code uses the shared one. The header needs photo_status.h included. Whether this file still compiles without its own copy probably depends on it already reaching that header, which needs a look. StatusLabel's texts may differ from the old words, and Failed must still map to a failed label. A batch CLI test should pin down the JSON "outcome" value for each kind.